Two benchmark sources each insert the same synthetic rheology rows into TEST_RESULT to set up their runs. Each has its own copy of the generation loop, and the two copies already differ in form: one computes cycle and step directly, the other goes through an intermediate cycle index with inline literals. The two benchmarks should seed the database from one shared definition of that data, so they measure comparable inputs and a future change to the synthetic rows cannot drift between them. What each benchmark inserts, and the rows it ends up with, should stay the same.

In this benchmark, storeTest writes a TEST_INFO row and then prepares an INSERT into TEST_RESULT. It loops kRows times, binding ramp number, ramp step, time, sample temperature, pressure, speed, a power-law shear stress, bath temperature and cycle. The lineEachRow flag picks between one row per ramp step across 1000 steps and 10 cycles, or 200 rows per step across 10 steps and 5 cycles. The other benchmark carries a near-copy of the same loop. I checked that the two are equivalent: its cycleIndex is rampIndex / rampSteps, and taking that modulo and quotient by 10 or 5 matches the cycles arithmetic here. So merging them should not change the data either benchmark sees.

I'll move the loop into a shared header under a benchrows namespace, with a function storeRheologyRows taking the db::Connection pointer, the row count and lineEachRow. Transaction handling stays with the callers. Here the commit after the insert stays where it is. In the other file the beginTransaction and the TEST_INFO insert stay put. The two files order those steps differently, so folding the transaction or the TEST_INFO insert into the helper would force one of them to change. kRows is passed in rather than shared, because each file defines its own, and I haven't checked that the values match.

Once the loop leaves, neither file uses std::pow, so <cmath> goes from both, and the header must include it itself along with QSqlQuery. The other file still needs QSqlQuery for its info insert. Whether this file still needs that include needs a look. The main thing to pin down is that the rows stay identical for both flag values: same count, same ramp and cycle numbering, same rate and stress values. A quick check is to run each benchmark's setup and compare row counts and a few aggregates over TEST_RESULT.